File names that are not valid UTF-8 get corrupted when they go through the drag-and-drop string conversions. WideToAnsi and AnsiToWide currently turn any invalid byte into U+FFFD and any unpaired surrogate into U+FFFD. So a dropped file like "/\xff\xfe.raw" comes back as a different name and can't be opened. On this host, names are arbitrary byte strings. Converting a name to UTF-16 and back must give exactly the original bytes, while valid UTF-8 still converts normally in both directions. Opening a dropped file should work whatever bytes its name contains.

Right now WideToAnsi walks the UTF-16 input and joins valid surrogate pairs. It encodes each code point as 1 to 4 UTF-8 bytes, and any lone surrogate becomes U+FFFD. AnsiToWide decodes UTF-8 through the local SequenceLength helper. It rejects overlong forms, values above 0x10FFFF, encoded surrogates and truncated or broken sequences, and each rejected lead byte becomes one U+FFFD before it moves on by a single byte. That is tidy for text, but it is lossy. Bytes 0xFF and 0xFE both collapse to the same U+FFFD, so nothing can map them back. A file name dropped from a directory with legacy-encoded names turns into a path that does not exist.

The fix cannot be local tweaking of the replacement character. Any single replacement is many-to-one. The UTF-16 side needs a reversible encoding for invalid bytes, and the UTF-8 side needs to recognise that encoding when it goes back out. The header will point at platform/TextCodec, and I plan to delegate to platform::WideToBytes and platform::BytesToWide there rather than grow a second codec in this file. Other parts of the app, such as the form's file-open path, also have to deal with host byte-string names. One shared, round-trip-preserving codec keeps them consistent, and a hand-rolled variant here would drift from it. So both functions shrink to one call each, and the anonymous-namespace SequenceLength helper goes away. I still need to confirm that the platform codec treats valid UTF-8, including 4-byte sequences and surrogate pairs, exactly as the current code does. The existing assertions for "a\u00e9\u4e00\U0001F600" must keep passing.

Edge cases to watch are a truncated multi-byte sequence at the end of the buffer, an overlong encoding, an encoded surrogate (ED A0 80), and a lone 0xFF or 0xFE. Each must now survive the trip through AnsiToWide and back through WideToAnsi unchanged. An unpaired UTF-16 surrogate that did not come from such bytes will no longer necessarily become EF BF BD. The old test asserting that result, and the one expecting "\xff" to decode to U+FFFD, describe behaviour that is going away. Those two assertions need to go.

Alongside this, the header comment for WideToAnsi and AnsiToWide needs rewriting. It should say that names go to UTF-8 and back without losing a byte of a non-UTF-8 name, and it should refer to platform/TextCodec. The form should also stop pushing dropped names through QString, which would lose bytes again. DropFileTarget1Drop will take a std::vector<std::string>, and OpenFileNamed a std::string, documented as host byte strings that need not be valid UTF-8. The callers of those two members, and the connection of the drop target, still need a look to make sure they pass raw bytes along. Those files also need the <string> and <vector> includes.

The test should keep the valid UTF-16 ⇄ UTF-8 pair in both directions. It should add a round trip of a name like "/\xff\xfe.raw" through AnsiToWide then WideToAnsi that must return identical bytes. I'll rename it to say it keeps every byte.